Resolving a large document uses far more memory than it needs at its peak, most of all for documents made of rows of digits, which produce several candidate spans per line. During the greedy claiming step the full sorted candidate list and a per-character owner table are held together, and the owner table then stays alive until the end of resolution even though only the two extension steps read it. I want the peak memory of this stage to drop noticeably on such inputs, with exactly the same spans coming out.

Today `resolve` sorts the candidates, calls `claim_chars(candidates, text)` on the full `Span` vector and keeps that vector alive for the rest of the function. `claim_chars` fills `Claims::owner`, a `std::vector<std::uint32_t>` with one entry per char initialised to `UNCLAIMED`. `extend_over_departments` reads and writes that table and `extend_over_room_numbers` reads it, and after them `claims` stays in scope with its owner table still allocated while `merge_touching` and the later fix-up steps run. So at the peak, the candidate list, which is large for digit-row documents, sits beside four bytes per char of owners.

I attack both parts rather than introduce a wholly different claiming scheme. First, I copy the sorted candidates into a compact form with 32-bit start and end, then swap the `Span` vector empty before claiming. Positions past 32 bits are clamped to the largest value, and `in_text` already drops any span that ends past the text, so clamping keeps behaviour the same. Second, the owner table becomes a byte-packed store: three bytes per char when the text is shorter than 2^24 - 1 chars, four otherwise. With three bytes, 0xFFFFFF is the unclaimed mark. That works because an owner is the index of a claimed span and a text holds fewer claimed spans than chars, so every real index stays below the mark. Third, I clear the owners right after the two extension steps.

The extension steps must move from iterator-based `std::any_of`/`std::fill` to the new `fill` and an `any_other` check, where passing the span's own owner covers the room-number case. I keep the old `claim_chars(const std::vector<Span>&)` overload, forwarding through the packing, so other callers still compile. Tests should check that both overloads give identical claims, that owners read back correctly both near the three-byte limit and in four-byte mode, and that end-to-end results are unchanged on digit-row documents.